On Wine, typing a full path into another folder in the open/save dialog leaves the current directory unchanged, whereas Windows moves it to the chosen file's folder. Code run after the dialog then looks in the wrong place. Make the current directory follow the chosen file on Wine too.

Right now POpenSave::execute runs the dialog, calls fixUpName when it succeeds, and then calls afterDialog either way. It takes for granted that the system dialog has already moved the current directory to the folder of the chosen file, and afterDialog probably depends on that. Wine breaks this when a full path into another folder is typed. My fix is to set the directory myself from fileName right after the dialog succeeds, before fixUpName. The saved directory is still restored at the end, so the outer behaviour is the same. I keep the path logic in a small pure helper in the file-names module, because it can be unit-tested there without the dialog code.

The helper takes everything before the last backslash or forward slash. Some cases need care. A root folder must keep its separator, so "C:\x" gives "C:\" and "\x" gives "\". A bare name has no folder and returns false. If the result does not fit in the buffer, it returns false and leaves out empty, as long as out has room for at least a terminator. The tests should cover a nested path, both root forms, a bare name, and the exact fit boundary for a 7-byte buffer.